A model 1 notice for a supplier who has no RIB still fills the supplier NIF boxes: a lone "0" when the NIF is empty, or the NIF itself when one is recorded. For such a supplier, both the NIF and the RIB rows should print blank.

Right now each row of the notice boxes comes only from its own text. The supplier NIF row shows "0" when the NIF is empty, and otherwise shows the NIF cut at 15 characters, whatever the supplier's RIB holds. So a supplier with neither number gets a "0" in the first NIF box. A supplier with a NIF but no RIB gets the NIF printed next to an empty RIB row. The fix is to make the supplier NIF row depend on the supplier RIB: if that RIB is empty, both supplier rows stay empty. Only dropping the "0" placeholder would not be enough, because a NIF without a RIB would still print.

The institution row keeps its "0" when empty, and the "0" for a missing NIF stays when the supplier does have a RIB. The doc comment on NoticeBoxes needs a sentence stating the new rule. The tests should cover three cases. With no RIB and no NIF, the NIF boxes are all empty. With a NIF but no RIB, the NIF boxes are also all empty. With a RIB but no NIF, the NIF row is still "0" and the RIB is printed.